The check that a share pointer carried by a window message still names a live share is copied into more than one file. The copies can drift apart. There should be one shared check that every caller uses, with the same behaviour as today.

In this file, messageProcedure receives kPlaylistAdded with a Share pointer in wParam. It only calls showPlaylistItem after a local isShare confirms that the pointer is still in state().shares, because the share may have been removed before the posted message arrives. Another file carries an identical isShare for its view code. Two private copies of a lookup into the same list is an invitation for one to change without the other.

I'm moving a single isKnownShare next to the share list's other operations and declaring it in the shared header with a comment saying why the check exists. This file drops its copy and calls the shared one. The linear scan over state().shares stays the same, so the behaviour should not change, and a null or stale pointer is still rejected. A test could pin down that a playlist message for a withdrawn share is ignored while one for a live share still shows the item.